In the data grid, clicking the already-current cell and then typing straight away loses the first keystrokes before the editor opens. Fast typists drop characters. Separately, cancelling the record's edit from elsewhere, such as a navigator, should also close any open cell editor.

Right now the constructor and SetReadOnly each build the same trigger set: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. SelectedClicked makes the view open the editor on a delay, and the view drops every key typed while that delay runs. I'll drop SelectedClicked and keep the other triggers in one GridEditTriggers helper, so the two places can't drift apart. The click-on-current-cell edit then runs on the grid's own QBasicTimer.

mousePressEvent notes in m_pressedOnCurrent whether a left press landed on the index that was already current, and not while an editor was open. The release starts the timer, and timerEvent opens the editor. keyPressEvent stops the timer first, so a typed key opens the editor through AnyKeyPressed and lands in it. A new press, a double-click (probably) and SetReadOnly also stop the timer, so no stale edit fires. I also need a hook on the data link's editing change that closes the editor once the table stops editing. Tests should cover click-then-quick-typing keeping every character, double-click opening a single editor, read-only grids never opening one, and a navigator cancel closing the editor.